The command-line profile lookup reports its outcome as a struct carrying an optional profile and an error string side by side. Callers can read one field while ignoring the other, and "success" for starting a named profile means "empty message." Lookup and start should return a single result that is either a profile or a failure sentence. The messages users see stay unchanged.

Right now ProfileLookup::find returns a struct holding a std::optional<Profile> plus a QString error. Nothing ties the two fields together, so a caller can check one and forget the other. startNamedProfile goes a step further and encodes success as an empty QString, and startAsInstance tests isEmpty() on it. The project already has Result in platform/result.h, so I'll make the lookup return Result<Profile, QString>. There's no state left to hold, so I'll make it a free function in a profile_lookup namespace instead of a static on a struct. startNamedProfile becomes Result<void, QString>.

This touches the implementation, which now returns the profile or the translated sentence directly. It also touches both call sites in the launcher code, which switch to !started and started.error(). One edge case needs care. The "Folder does not exist" message is a concatenated expression, so it needs an explicit QString to convert cleanly into the error side. The errorMessage restore logic around startProfile has to stay the same. A test should check three cases: a file name wins over a displayed name, a missing name yields the "No profile named" sentence, and an ambiguous display name lists the quoted file names.